On Windows the listener sometimes hangs: it waits for a session thread to start even though that session has already ended. Waiting for a started thread to report its id has to end reliably once the id is set, whichever compiler's C++ library is used.

Today CThread::ResumeThread closes the creation handle and then calls m_nThreadId.wait(0), counting on the C++ library's atomic wait to return once the started thread stores its id. With this compiler on Windows that wait can miss its wake-up. The id is then set and the thread may already be finished, yet the caller stays blocked. Only the library's wake is unreliable here; the id itself is set correctly, so checking the value again is enough to recover.

I want a loop that keeps going while m_nThreadId.load() is 0 and, inside it, calls the system's WaitOnAddress against a zero comparand with a short timeout of 1 ms, held in a file-local constant. A missed wake then costs at most one timeout before the load sees the id. An early or spurious return is harmless because the loop checks again. A pure sleep loop would also work, but WaitOnAddress still returns quickly when woken. Since the library's notify may not pair with WaitOnAddress, the timeout is what guarantees progress. A test should start a thread that ends at once and check that ResumeThread returns.